The main GTK shell source file has grown to hold two unrelated low-level concerns next to the window and tray code. One is the check for whether GL would be rendered in software. The other is the one-shell-per-storage-folder guard built on an abstract Unix socket. Both carry their own Unix headers and helpers, which makes the file harder to read and makes these pieces hard to reuse or test alone. I want each moved into its own module with its behaviour unchanged, so the main file only wires them together.

Right now the main source file defines `gl_is_software()` and a `SingleInstance` class inside its anonymous-namespace helpers. `gl_is_software()` returns true when `LIBGL_ALWAYS_SOFTWARE` is "1", "true" or "yes", or when `GALLIUM_DRIVER` names llvmpipe, softpipe or swr. It also returns true when `/dev/dri` cannot be opened, or when none of its `renderD*` entries is both readable and writable. `SingleInstance::claim` builds an abstract socket name from the uid and a hash of the folder. It tries to bind and listen, and if that fails it tries to connect. It makes up to three attempts, sleeping 100 ms after each one that can neither bind nor connect (the last included), and returns First, Other or Failed. `serve` registers the listening fd with `g_unix_fd_add` and calls the callback once for each accepted peer whose `SO_PEERCRED` uid matches ours.

Nothing about their behaviour is wrong. The problem is placement. These two pieces pull in `glib-unix.h`, `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstddef` only for themselves, and they have nothing to do with the GTK window, the bridge or the tray. I'll move each into its own header/source pair, `gl_probe` and `single_instance`. The main file then includes those headers and drops the Unix-only includes. I'll leave `glib/gstdio.h` and `cstring` where they are for now. `pixbuf_from_rgba` uses `std::memcpy`-style copying, or something close to it, and I'll check whether `g_access` was the only use of gstdio before trimming anything further.

I could have split this into a single "platform" file holding both pieces. I'm not doing that. The two concerns share nothing, and one module each keeps the dependencies tight: the socket headers go only where the socket lives. I also could keep the class in the header only, but `on_ready` is a static callback and it's cleaner to keep the socket plumbing in a .cpp.

The moved code must stay exactly as it is, so I'm only noting the edge cases it already handles. The name is truncated to `sizeof sun_path - 2` bytes, leaving the leading NUL and headroom. The socklen is computed from `offsetof` plus 1 plus the length, with no trailing terminator, which is what abstract names need. The listening socket is nonblocking, so the accept loop ends when `accept4` fails. Callers rely on `claim` leaving `fd_` set only on First. The destructor behaviour, which currently doesn't close `fd_`, stays as it is in this move.

Other pieces have to follow. Both functions currently sit in the anonymous namespace, so in the new modules they need external linkage, probably in the project's namespace. The build file has to list the two new sources. Any call site in this file that uses `gl_is_software()` or `SingleInstance` has to still resolve once the headers are included; I should confirm the names match. `std::function` is still included here, and it probably remains needed for other code.

For tests, the split makes unit tests practical. For the probe: with `LIBGL_ALWAYS_SOFTWARE=1` it returns true, with `GALLIUM_DRIVER=llvmpipe` it returns true, and with an unrecognised value it falls back to the `/dev/dri` check. For the guard: a first `claim` on a folder yields First. A second instance claiming the same folder yields Other, and the first instance's `serve` callback fires once when it does. A different folder yields First again.